The header comments in the test sources run long, and some are misleading. The time-log test's file comment lists every scenario, and its note on the Pauses helper describes a "12:05:00" conversion that the helper does not do. The comments should be short and accurate, so readers trust them.

The file comment at the top of the time-log test lists everything it covers: pauses, the log file's layout, several logs on one day, reopening, the name's length limit, the quit question, and an unwritable file. That kind of inventory goes stale whenever a test is added or dropped. The comment above Pauses is worse, because it opens with a "12:05:00" to seconds conversion that Pauses does not perform. Pauses only splits its text on blanks into "at+length" pairs, in seconds from the start. I'll reduce the file comment to one line naming the broad themes, and cut the helper's comment down to the pair format it actually parses.

The printing test's header has the same enumerating style, so I'm trimming it in the same pass to a single line about PDFs read back with poppler's tools. Nothing runs differently and no test assertions change. The only check is that the code still compiles after the comment edits.